The chart rebuilds its text measurements and fetches the locale's number symbols again every time it rescales or relabels, even though these only change with the font or the locale. Axis labels should be measured and formatted from values gathered once per relayout. That keeps every rescale and label call cheap and consistent.

Today `Chart::Metrics()` builds a fresh `TextMetrics` from `fontMetrics()` on every call. `Relayout` and `Rescale` each call it, and each also calls `SymbolsOf(locale())`. `Label` formats through the `QLocale` overload of `AxisLabel`, which runs `SymbolsOf` again for every tick. So every rescale after new data, and every label, repeats work that only depends on the font and the locale. I want to keep a `TextMetrics` and a `NumberSymbols` as members, fill them in `Relayout`, and have `Rescale` and `Label` read them. `Label` can then call the `std::string` overload of `AxisLabel` directly.

The catch is staleness. The members are only correct if `Relayout` runs whenever the font or locale changes, and before the first `Rescale` or `Label`. I still need to check that the font-change, locale-change and resize paths reach `Relayout`. If they don't, labels would keep old measurements or separators. A test should change the widget's locale (a decimal-comma one) and check the axis labels follow. It should also change the font and confirm the plot rect is recomputed.